Opening a stored employee is slow because loading forces the Job Details and Benefits pages to be built just to fill them. Other pages are already built only when first shown. These two should be as well, so the employee window opens quickly.

Today fillPerson calls jobDetails()->fill(row) and then benefits()->fill(p). Both calls build their pages right away. The order matters because ticking a pension figure works it out from the salary box on Job Details. To defer both pages, the window needs to know what the start date, position, salary and days-holiday boxes would show without building the page. So the window state should hold a small record of those four loaded texts, computed from the row, in EmployeeState next to the other per-window memory. Keeping it in state rather than asking the page means it stays per window.

The record must match exactly what fill puts in the boxes, including cutting the start date, salary and days-holiday texts to their box lengths and loading a blank start date as a single space. The cleanest way to guarantee that is for fill to use the same computation. The header of the pages now needs the full state definition instead of a forward declaration. Tests should check that the loaded record equals what the built page shows, and that a ticked figure with no salary still gives the message at load time.